Replaying a board currently counts toward the records as if it were a fresh attempt. A replay win can set the level's best time or add to the no-miss count, and a win helped by hints is credited as a best and as no-miss too. Replays should count as practice: listed in the recent boards and marked as practice, but never counted in the records. Wins that used hints should still count as won and go into the average, but not as a best or as no-miss. This keeps the stored records honest.

Today startAttempt inserts a new attempt row for a stored board, and nothing marks that row as different from a first play. When recordDeal is called for a board the store did not hold, which happens on a replay while records were off, the row it writes is indistinguishable from a new deal. endAttempt already takes a `practice` flag, but only to skip rating revealed idioms as reviews. It has no notion of hints. So the summary counts a replay win toward bestMs and noMiss, and it counts a hinted win the same way. RecentBoard has no way to show that a row was practice or how many hints it took.

I'll raise kRecordsSchemaVersion to 4 so the attempts row can carry a practice marker and a hint count. The schema comment above the constant should get a line about 4, and the migration for older files still needs writing. recordDeal gains a `practice` argument, defaulting to false, which the recorder passes when it replays a board the store lacks. startAttempt always writes practice, since every attempt after a board's first is a replay. endAttempt gains `hints`, defaulting to 0 so existing callers keep compiling. RecentBoard gets `practice` and `hints` so the records window can label rows. I'd rather store the flag on the row than work out at query time whether an attempt was a board's first, because the records-off replay case has no earlier row to compare against.

The summary queries and isNewBest need to exclude practice from best, no-miss and streaks. Hinted wins should be excluded from best and no-miss but kept in played, won and average. A test should check that a practice win does not change isNewBest, that a hinted win lowers averageMs but not bestMs or noMiss, and that recent lists practice rows with the flag set and the hint count kept.